HTTP exchanges made from short-lived threads don't reuse connections. A worker thread that starts an exchange to a host that another thread, now finished, already talked to opens a fresh connection and pays the setup cost again. I want such a thread to pick up the idle connection the earlier work left behind. A connection that is busy, even with a stalled exchange, must never be handed to anyone else. Many threads working at once must each still proceed independently and all get their answers.

As I understand the exchange code, reusable connection state is probably tied to the thread that created it. Work done through one-off threads (each spun up, used once, joined) therefore never benefits from keep-alive: every new thread starts cold. A single shared handle behind a lock would fix reuse, but it would serialise every exchange. It would also block, or wrongly share, a connection that is stuck waiting on a slow server. So I want a pool. An exchange takes an idle connection if one exists, otherwise makes its own, and returns it when done. A connection stays unavailable for its whole exchange, including one that stalls until it is cancelled through the atomic flag passed to performHTTPExchange.

To test this I need to tell connections apart from the server side. The fake service will record the client's port on each FakeRequest as clientPort, filled from the raw request's remote_port. Requests on one kept connection share that port, and distinct connections differ. The test first runs two pings, each on its own joined thread, and expects a nonzero port and the same port both times. Next it holds a connection with a stalled request on a background thread, waits until the service has seen it, and pings from the test thread. That ping must succeed on a different port from the stalled request. Only then is the stall cancelled and its thread joined. Finally six threads each do five pings at once, and all thirty must come back with status 200. This puts the pool under many users at a time, though a pool that lends one handle to two of them could still pass by chance, since only the statuses are checked.

Edge cases to watch are a cancelled exchange's connection going back to the pool in a reusable or discarded state, and the pool's lock not being held across network I/O.